The home page repeats every page name as a literal string in several places. The page's own name "frmHidràulica" is one of them. Each picture button's target page is another, written in a separate handler list that has to be kept in step with the image controls by hand. The registry, picture catalogue and component pages each keep their own copies of the same names as well. A typo or rename in any one place silently breaks navigation. Each page name should be defined once and shared. Each home-page picture button should declare which page it opens, right beside its image, so the two cannot drift apart.

Right now homePage() sets a local P to "frmHidràulica" and uses it for the page name, the icon path "frmHidràulica/icon.ico" and every image(P, ...) call. The fourteen picture buttons are plain images. Their behaviour sits further down in .handlers as fourteen separate entries. Each one pairs a control name with MouseDown and openComponentPage("frmSomething"). The link between a button and its destination therefore exists only because two lists happen to use the same spelling of the control name. Nothing checks that every picture has a handler, or that the target string matches a registered page.

The same page-name strings are also typed out in the page registry, the picture catalogue and each component page's local P. I'm moving them all to shared constants in a PageName namespace, so the registry, the catalogue, the component pages and the home page refer to one definition. In this file I'll bring in PageNames.h and use the namespace, so Home, Filter, Valve32 and the rest read naturally. The icon path becomes iconPictureName(Home) rather than a hand-built string. I still need to check that it yields the same path the catalogue's "icon" entry resolves to.

For the buttons, I'm giving ImageRecord a target field and adding a small helper, pictureButton(name, rect, target). It builds the image for Home and records which page it opens. A second helper, pictureButtonHandlers, walks the page's controls and uses std::get_if<ImageRecord> to find the images. For each one with a non-empty target it emits a MouseDown handler calling openComponentPage(target). The alternative is to keep the explicit handler table and just swap in the constants. That would remove the typo risk for page names, but the button and its handler would still live in two places, and adding a button would still mean editing both. Deriving handlers from the controls makes the image declaration the single source.

Because designated initialisers can't refer to the object being built, homePage now constructs a named PageContent. It sets .handlers to just the cmdSortir Click → endProgram() entry, then appends the generated picture handlers before returning. The order changes: cmdSortir now comes first and the picture handlers follow in control order, not in the old hand-written order. I'll check that nothing looks handlers up by position or relies on the first match. The empty-target check matters because Home may contain ordinary images later that should not become buttons. Labels and the ButtonRecord are skipped automatically, since they aren't ImageRecords.

I have to keep the mapping exact. Each button must point at the same page it did before: ImgPistonsBoto to PistonCompressor, imgFiltre to Filter, imgReguladorPressió to PressureRegulator, imgLubricador to Lubricator, imgEscapRàpidboto to QuickExhaustValve, and so on through the valves. That relies on each PageName constant holding the old string, for example Filter being "frmFiltre" and QuickExhaustValve "frmEscapamentRapid". Image names stay untouched, since the picture catalogue keys on them.

A test should build homePage() and assert a few things. There should be exactly fifteen handlers. cmdSortir should be bound to Click with endProgram. Each of the fourteen image names should have one MouseDown handler opening the expected page name. Every target should also appear in pageRegistry() as a Component entry. A separate check that the page name and icon equal Home and its catalogue icon would catch a constant drifting from what the picture catalogue expects.